When a marriage's detail record is missing from a short or truncated detail file, the marriage date shown for a partner, or the parents' marriage status, picks up the date of the previously read marriage. A missing detail should read as no date at all.

Right now fillPartnerRow calls ReadMarriageDetails(k) and copies MarriageDetailRec.MarriedDate straight into MarriageDates[n]. MarriageStatusText saves MarriageDetailRec, reads the parents' family detail, copies the buffer into detail, and then restores it. Both assume the read always fills the global buffer. When record k lies past the end of a short detail file, the read probably fails without touching MarriageDetailRec. Whatever the last successful read left there then shows up as this marriage's date or status. In the partner loop that means each row silently inherits the previous partner's date.

The smallest fix is to reset MarriageDetailRec to a default MarriageDetailRecord right before each read. A failed read then leaves empty fields. I could instead branch on the read's result, but fillPartnerRow already passes ok back to its caller, and other fields may come from a partial read, so a blank starting buffer is simpler. In MarriageStatusText the reset has to come after the caller's buffer is saved, so the restore still puts back the caller's state. A test should build a detail file shorter than the marriage count and check two things: a second partner past the end gets an empty date, not the first partner's, and the parents' status text carries no stale date.